The game-events test that checks each event object is exported only by its own module looks symbols up by their GCC/Itanium names ("OnKillNetworkDone", "_ZN7ConHost15OnShouldDrawGuiE", "_ZN7ConHost9OnDrawGuiE"). Built with Microsoft's compiler, the modules export these objects under MSVC-decorated names. So the positive lookups fail and the negative ones pass for the wrong reason. The test should check the same thing on both toolchains: each event is found in its own module and is absent from the other one.

Today the test calls ExportOf with literal names that only GCC-style builds produce. The one exception is OnKillNetworkDone, which is looked up unmangled there. The rest of the project is being made to build with MSVC. The component method table, type names and the destructor slot are all gaining _MSC_VER branches, so this test has to follow. Under MSVC a global fwEvent object is exported with a decorated name that encodes the namespace and the template arguments. For example, OnShouldDrawGui in ConHost becomes something like ?OnShouldDrawGui@ConHost@@3V?$fwEvent@PEA_N@@A. A plain-name lookup there simply returns null.

I'll pick the names once, behind a single _MSC_VER switch, as named constants at file scope. Both halves of the test then use the same spelling. The alternative is separate #if blocks inside the test body. That would duplicate each expectation and make it easy for the positive and negative checks to drift apart. Using the constants in the negative checks also matters. Each absence check must use the exact name the other module would export, or it proves nothing. The decorated strings have to match the real types: fwEvent with no arguments for OnKillNetworkDone and OnDrawGui, and fwEvent taking a bool pointer for OnShouldDrawGui. If the event signatures ever change, these strings need updating with them.

I'll also soften the comment. The test executable "may" hold its own copy of each object. Whether it does probably depends on how each toolchain links the tests, and the test deliberately doesn't compare addresses anyway. What the test pins down is unchanged: all three events are found in their own module, OnKillNetworkDone is absent from conhost-v2, and OnDrawGui is absent from nym-core-vesk, on either compiler.